The grid's column fitting and its saved layouts are tied to the whole grid widget. They reach into its internals and even into private members. That makes them hard to test alone and hard to reuse. They should work from just the pieces they need: the table view, the model, the footer and the header. Column sizing, saving and restoring must behave exactly as they do now.

Today DbGridFit holds a DbGrid& and reaches through it for everything. It takes the model via Model(), the font, the style, and the scroll bars and header for its connections. It also calls initViewItemOption, a protected QTableView member that only the grid itself can reach. DbGridLayout likewise takes a whole DbGrid. It reads grid.fit_ directly and asks grid.FieldWidth for a hidden column's fallback width. So the fit and the layout cannot be built without a full grid. I want the fit to take a QTableView&, the const DbGridModel& and the const DbGridFooter& directly. The view's protected calls, initViewItemOption and updateGeometries, come in as a small struct of std::function callbacks supplied by the grid. A pure-virtual interface would also work, but the fit needs only two calls, and each runs at most once per fit, never per cell, so std::function costs nothing that matters.

FieldWidth moves into the fit so that the layout can ask it without the grid, and DbGrid::FieldWidth just forwards. The connections in Attach now use the view as their context object, which keeps their lifetime as before. The constructor order matters: model_ and footer_ must exist before fit_ in DbGrid's member list, and they appear first in the initialiser list. DbGridLayout's Save and Restore take the header, model and fit. Restore's keepCurrentVisible and viewport update then move into DbGrid::RestoreLayout. Tests should pin down that widths, saved Order/Widths entries and restored layouts come out unchanged.